Today the board-command buttons decide whether the serial link is busy by checking scattered flags and running transfer threads. That lets them miss some jobs, such as a list between items or a flash store. Link use needs one owner that every job takes and every command checks, so refusals are consistent. The tests should express "a transfer holds the link" through that owner, not through fake threads.

The board-button test currently fakes a busy link by resetting Jobs().XmodemDownloadJob and parking a thread in a sleep loop until a stop flag flips, then joins it with thread_wait. That only works because the refusal check today probably looks at whether that job's thread is running. Once every user of the link (XMODEM up and down, program upload, queue lists, flash store) takes the link through AppLink().owner, the refusal must come from the owner. A dummy thread would then no longer be what the buttons see.

So the test takes the link as LinkJob::XmodemDownload with the description "a file transfer" and keeps the LinkHold. It then checks that loading, copying and queuing are refused with "A file transfer is using the link" and that EditAfterDownload stays 0. Releasing is just a reset of the hold, with no thread to join or timeout to pick. After that, the same selection and load must go through. The other tests that used TransferActive, QueueBusy or parked job threads move to the owner in the same way.